The find bar searches every log row on the UI thread at each keystroke and repaint. It uses the same generous backtracking allowance as the line filter, so a costly pattern over a long row can stall the UI for milliseconds per row. A search that runs out of budget today looks exactly like "no match". I want the find bar's searches held to a much tighter budget. Rows the pattern was too costly to search should be reported apart from rows that do not match, and never shown as a match.

Right now CTextSearch::Set configures the PCRE2 match context with CRegexMatcher::kMatchLimit and kDepthLimit, which are the line filter's bounds. Find collapses every negative return from pcre2_match into false, so "no match" and "gave up" look the same. When the match data failed to allocate, it also quietly returns false. CRowFinder only calls Contains, so it can neither count nor report rows it could not search.

I'll give CTextSearch its own kMatchLimit of 10000 and set kDepthLimit equal to it, since depth can't exceed the step count. The core call becomes Search and Test, returning MatchResult: PCRE2_ERROR_NOMATCH maps to noMatch, and any other negative code maps to limit. Missing match data also maps to limit, because nothing was searched. Find and Contains stay as thin wrappers that treat limit as no match, so existing callers don't change. I prefer a tri-state result over an out-parameter or a "last error" member. The result comes back with the search, and one thread per object already holds.

CRowFinder needs a count of the rows that gave up, kept next to m_matches. It resets on SetSpec and on a generation change or clear, and grows as appended rows are examined. The find bar's status text should show that count as "k 条未能搜索". Tests should use (a+)+$ over long runs of a's ending in "!". Those subjects must hit the limit, including one within the filter's limit but past the new one. They need a short subject that still returns noMatch, and cheap patterns over the same long row. The tests should also check that Contains never reports a limit result as a match, and that the finder's count follows appends and clears.